This source file doesn't follow the project's formatting conventions. In `pgcd`, several `if` and `while` statements put their bodies on the same line as the condition, including a loop with three statements packed into one-line braces. Two long arithmetic expressions use visual alignment for their continuation lines instead of a plain indent. There is also a stray blank line at the end of the file. The file should match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The binary GCD in `pgcd` is written compactly. The early returns for a zero operand, the loop that strips common factors of two while counting `decalage`, the loop that makes `u` odd, and the inner shift-and-swap inside the do/while all sit on single lines. That form probably conflicts with the formatter configuration the project uses, which wants every controlled statement on its own line and a multi-statement block with braces on separate lines. I reflow these without touching any condition. The bit tests `& 1u`, the `u > v` comparison before `std::swap`, and the final `u << decalage` stay exactly as they are.

The continuation lines in `longueursLignes` and `dureeQueue` are aligned under the start of the expression. The house style seems to prefer a fixed continuation indent, so I re-indent the `* (std::sin ...` factor and the `+ predelaiBorne (r.predelai) / 1000` term to that indent. The leading operator stays at the start of each continuation line. I leave the parentheses, the `72 / 60` factor and the operand order alone, so the arithmetic is identical. The extra blank line after the closing brace of `MoteurReverbe::calculerLongueurs` goes away.

I am deliberately not doing any refactoring, such as switching to `std::gcd`, even though the hand-written loop invites it. Mixing that into a whitespace-only pass would hide a behavioural change. Other files may need the same treatment, and I should look at them with the formatter. The right check is that the build output is unchanged and that the formatter reports no further differences for this file. Any existing test of `pgcd` with zero, even and mixed inputs should still pass as is.